Building terrain textures is slow. Every call to texturePixels recomputes, for each pixel, the class shading and the two edge-line positions, even though these depend only on the class and the pixel position and never on the particular combination of main, east and south classes. When many textures are generated, for example one per class combination, this repeated work adds up. I want texture generation to be noticeably faster while producing pixel-for-pixel the same output as today for every valid class combination.

Right now texturePixels loops over every pixel of a kSize by kSize texture. For each one it calls edgeReach(x, 11) to decide whether the pixel falls in the south border, otherwise edgeReach(y, 12) for the east border. It then calls classShade(code, x, y) and stores code * kShades plus that shade. None of these values depend on which three classes are combined. The south line depends only on x, the east line only on y, and the shaded value only on the chosen class and the position. So each texture redoes the same work, and every extra texture repeats it again.

I plan to build three function-local statics once: one full kSize by kSize pattern per entry of classes(), plus the south and east reach tables indexed by coordinate. The per-pixel loop then keeps its exact branch order, south checked before east, and copies the value from the chosen class's pattern at the same index. I prefer this to memoising whole textures by class triple, because that would keep many large buffers alive, while per-class patterns stay small and cover every combination. Function-local statics also give thread-safe one-time initialisation. This only gives the same results if classShade and edgeReach are pure, which I still need to confirm. I also need to check that info.code matches the entry's position in classes(), because the pattern is picked by code.

For the edge case, I look up the pattern with the code clamped to the range of the table, so an out-of-range class cannot read past the end. Such codes used to yield code * kShades plus a shade, but they now map to the nearest valid class. So I should check whether any caller can pass one. A test should compare the new output against the old formula for every combination of valid main, east and south classes, byte for byte.